When a backup download fails, the warning shows the raw English reason: a missing key gives "Hata:Not Found", and an unreachable store appends whatever English text the transfer library returns. Users read Turkish, so these messages should explain the failure in plain Turkish words. For HTTP errors the code may stay visible in brackets.

Today the tests pin "Hata:Not Found" for a 404 download. For the unreachable store they only check that the warning starts with "Hata:Sunucuya ulaşılamadı: ", with the library's own message tacked on after it. That suffix comes from the transfer layer, is English, and varies by library version, so the test can only check the prefix. I want the client to map failures to fixed Turkish phrases. A 404 becomes "İstenen dosya sunucuda bulunamadı (404 Not Found)". I keep the status code and reason in brackets so support can still match it. A connection failure becomes "bağlantı kurulamadı." after the existing prefix. Mapping the known cases is better than passing the library's text through with a translation prefix, because the text then stays stable and testable. Other codes and other curl failures probably need their own phrases or a general fallback, and I still need to check which ones the client can actually hit.

The tests should now compare full strings exactly instead of using startsWith. The rest of the 404 test stays as it is. The client still reports status 404 through CloudRespInfo, the existing destination keeps "eski", and an unreachable store still writes no file and raises exactly one warning.